The channel-list tests reach the document they work on through the program-wide state accessor, writing `All().Doc` at nearly every call: committing fields, planning and applying imports, exporting, moving channels and reading the image bitmaps. That ties every test to where the program happens to keep its document today, and it makes the tests long and noisy. I want these tests to work on the document through a short handle that the shared model-test setup provides. Every check should stay exactly as it is, including the fresh start between export and re-import.

Today every helper in the channel-list test fixture (`Held`, `Plan`, `Decoded`, `Make`) and almost every test body names the document as `All().Doc`. That includes calls to `CommitReceive`, `CommitTone`, `PlanImport`, `ApplyImport`, `ExportChannels`, the row moves and `IsFlagClear` on `Doc.Image`. So the tests depend on the program-wide accessor exposing a `Doc` member. Other test code is moving off the same pattern. The channel-sort fixture, which also derives from `ModelTest`, switches to a `doc` name. The Qt grid-rows test switches to a test-document function, and the import fuzzer to a fuzz-document function. This file should follow the sort tests, because both share the `ModelTest` base.

My approach is a plain rename of the access path. Every `All().Doc` becomes `doc`, and `All().Doc.Image` becomes `doc.Image`. No argument, expected value or message changes. I considered a local `Document&` alias inside each test, or a new fixture member in this file alone. I reject both. The sort fixture already uses `doc` from the base, and using the same name in both model-test suites keeps them consistent. I also leave alone anything in these tests that is not the document. In the grid test, for example, `All().CurrentChannel` still goes through the accessor.

The main thing to check is `Fresh()`, which calls `SetUp()` again between export and re-import in both round-trip tests. Whatever `doc` is, it must name the document as it stands after that second `SetUp`, not the one from before. Otherwise `Plan`, `ApplyImport` and `AllHeld` would look at stale data, and the before/after byte comparison would pass or fail for the wrong reason. I need to look at how `ModelTest` defines `doc`. It might be a reference rebound in `SetUp`, a static, or a function-like accessor. The sort fixture calls `doc` from static member functions (`Sort`, `Drag`), so it is probably reachable without an instance. That still needs confirming, and it suggests `doc` should be fine inside this file's non-static helpers too.

Some places use the document in more than one way and deserve a second read. In the refusals test, a copy of `doc.Image` is taken before planning and later compared with `std::equal` against `doc.Image.begin()`. Both ends have to be the same object so that the test still proves planning writes nothing. In `AnImportNamesTheChannelsHoldingDataItReplaces`, `InitChannel` and `ChannelsReplaced` must also take `doc`. `Held` reads the bitmaps through `doc.Image`, while `Bytes(...)` presumably reads from the same document inside the base. That needs a quick look so that the record bytes and the flags still come from one source.

Nothing in the library changes. The functions under test already take the document as a parameter, and only the caller's spelling changes. There are other suites still on `All().Doc`: the grid-rows test and the fuzzer are moving to their own accessors. Any remaining model tests probably need the same treatment, and I should search for stray uses once the base provides `doc`.

The existing tests are the check, and they should pass unchanged. The native round trip should still reproduce identical bytes and flags for all 128 channels after `Fresh()`. The interchange round trip should keep what its layout carries. The hand-written, semicolon and refusal cases should name the same notes. The insert/delete/swap test should move whole channels as before. If any of these starts failing, the likely cause is `doc` not tracking the document that `SetUp` resets.